A host that calls StartPools (a login) from OnLoginSuccess or OnLoginFailed while that client's login is still running on the same thread logs in under the running login, and that login's end then undoes it. Such a nested login should be refused with a clear error, and it should leave the client in place.

Right now StartPools only checks process_running() and then hands over to core_->StartPipeline(run). The login mutex is recursive, so a login started from a callback on the thread that already holds the session gets straight in. It runs under the outer login, and when the outer login finishes it tears down what the inner one set up. I can't simply block the call, because the same thread already owns the lock. So I give SessionState a record of which thread holds it and how deep, kept up by SessionHold. A new SessionAccess::HeldHere compares that holder against ACE_Thread::self().

The refusal applies only when in_callback() is true and HeldHere is true. A callback on some other thread, or a subscribe from OnLoginSuccess, still goes ahead, and a test should pin down that such a subscribe gets answered. The refusal returns ERR_LOCK_FAILED and logs the reason. The C# discovery wrapper has to stop calling Uninstance on that code, because the client belongs to the login that is still running. A test should also show that a nested StartPools returns ERR_LOCK_FAILED while the outer login completes normally.